When the player's ship is destroyed while the player is flying it, even with the destination list open, the player's company does nothing of its own to show the ejection. The player should see the ship from outside, from a camera above and behind it that looks slightly ahead of the nose, and then be back in the suit once the ejection ends.

Today PLAYERCOMPANY overrides EnterSuit and BoardShip but not Eject, so losing the ship runs only COMPANY::Eject. I will override Eject to do three things. It switches the ship control to view mode 2 (probably the outside view) before the base runs. It lets the base eject. Then it places a new GAMENODE camera under the ship's QNCF_LEVEL_VIEWROOT ancestor and makes it the View's CurrentNode. The camera sits kEjectCameraDistance (10) up the ship's Y axis, tilted by kEjectCameraTilt (-30°) about X, which puts it above and behind the ship. It looks at a point kEjectCameraLead (5) ahead along the nose, with world up. I store the camera in a weak EjectCamera and destroy any earlier one first, so repeated ejections don't pile up cameras. The ship has to be fetched before COMPANY::Eject, since the base may detach it. With no ship or no view root, the method returns without making a camera. This needs view.h included.

The test should build the worst case: a ship 250 units from the site so the destination list opens with B, then kill the ship while the list is up. It should pin down that the mode becomes EJECTING, Ship() is null, and the view's current node is the eject camera. Since the ship only has a translation from the site, I can express the eye offset in the site's axes and expect (0, 8.66, -5). Finally, after about 4.6 seconds of steps, probably just past the eject time, the mode should be SUIT again.